The emulated USB bridge used by the driver tests cannot take a firmware download, so the driver's firmware update path has no coverage. The bridge should accept an image the way the real boards do, through both the download-mode and the loader-based upgrade flows. It should keep the image so it can be read back and inspected, and start the application on the following sensor reset. It should also reproduce the failure cases the driver must handle: bad read-backs, a loader that answers late or never, failed verification, an image that will not start, and chip quirks around SFR reads, the marker register, low power and the interrupt pin.

Today the model treats firmware traffic as ordinary traffic. 0x57 only sets `download_mode_`, and the 0x40 sensor reset only clears it. With select 2, a bulk set-up always arms `Arm::kWrite`, so a download lands in the register/SRAM path and leaves no trace that a test could compare against the image. The 0x43 pin read returns `pin_`, and SFR reads return `sfr_[low]`. `WriteRegisterLocked` stores the value and reacts only to the low-power registers. There is no program memory, no loader, no verify step and no notion of the application starting, so a firmware update test cannot get past its first handshake.

The plan is to give the model a separate program memory and a firmware arm. When select is 2 and the model is in a firmware mode, the set-up arms `kFirmware` and sets the offset. The offset is the index times two for board versions up to 525, and the index itself otherwise. `FirmwareModeLocked` still has to be written. It should probably be download mode or upgrade mode, and the new members and the `kFirmware` enum value need declaring in the header. When a bulk write completes, `StoreFirmwareLocked` copies the bytes in, grows the memory as needed, records a piece as offset plus length, and advances the offset. In download mode on boards above 525 it stays armed so that later writes continue contiguously. It also arms the same write-done busy polls that ordinary bulk writes use.

I considered serving read-backs from the existing `data_reads_` queue. That would force every test to precompute the image and would never catch a mismatch between what the driver sent and what it verifies. Instead a data read in firmware mode answers from program memory, with a 2-byte prefix in upgrade mode. A queued read still wins when the queue is non-empty, so older scripted tests behave as before. `CorruptReadbacks` inverts one byte for a given number of reads so retry logic can be exercised. The corruption is skipped when the offset plus prefix falls outside the answer.

The upgrade flow lives in register writes and in `SensorResetLocked`. A reset with no running application and no upgrade in progress counts as a loader boot. Once the count exceeds `loader_wait`, and only if `loader_answers`, the model puts 0x48 0x41 into registers 0x02/0x03. Writing 0x08 = 1 with that signature enters upgrade mode, clears the memory and sets 0x09 to 1. Writing 0xA5 = 0 fills 0x0B/0x07 with 0x6A/0x92, or zeros when `verify_good` is false. Writing 0xA2 = 0 stages the image only if memory is non-empty. The next reset starts the application when an image is staged or when download mode received data. It clears the loader and verify registers and sets `app_running` from `app_starts`. Entering download mode with 0x57 also clears the memory so that a retry starts clean.

The chip quirks are small switches. With `marker_sticks` off, writes to 0x30 are dropped. With low power unsupported, `UpdateLowPowerLocked` returns early. When `sfr_fe` or `otp` is set, SFR reads of 0xFE and 0xF3 return those fixed values. Writing 0x00 = 0x78 holds the pin low for `pin_test_low_reads` reads. With `pin_idle_high`, the pin reads high while the application runs awake. The header comment should also state that a USB reset keeps program memory.

Tests should check the following. Edition A on an old board stores pieces at doubled offsets, and on a new board stores them contiguously from zero. `ProgramMemory` equals the image and `FirmwarePieces` lists the expected offsets and lengths. `AppRunning` flips on the reset after staging. The loader answers only after `loader_wait` resets. A failed verify leaves 0x0B at zero, and a corrupt read-back triggers a resend. Queued data reads still take precedence over program memory.